tarnctl cannot stop, restart or reload a server it started. A detached start reports success without checking that the server ever answers. A status check yields no machine-readable output. Two exit statuses share the value 3, so scripts cannot tell "no answer" from "gave up". A failed write to standard output is still reported as success. Monitoring and service scripts need all of this fixed.

Today the options header gives exitNoAnswer and exitGaveUp the same value, 3, which defeats the point of distinct exit codes. I am moving exitGaveUp to 5 and adding exitBusy as 6. That code covers an instance whose server already runs, or whose game folder serves another instance. The comment will say that each status has one meaning. The Command enum only knows Help, Config, Start, Rcon and Status, so I am adding Stop, Restart and Reload, and main dispatches those to new run functions. Options needs several new fields. waitSeconds (default 10) is how long a detached start waits for the first answer. stateFiles marks a watcher that keeps its output and process ids in the state folder. graceSeconds (default 10) is how long each way of stopping gets. json serves status. The start fields now serve restart too, so I am updating that comment. The parser comment will note the password lookup order: --password, then --password-file, then $TARNCTL_PASSWORD.

The parser, usage text and the new command implementations still need writing. main also has to fail with 1 when output was not delivered. Tests should pin several things down. A start with a taken port exits 1 and shows "cannot bind". A second start exits 6 and names the watcher's pid. reload picks up a changed hostname. restart replaces the watcher process. status --json lists the map and players. Writing to /dev/full exits 1.